The test support code starts a shell and a local store server, but it ignores failures in both. If the launch context or the application builder cannot be built, the test dereferences a failed result. If the store server cannot listen on its port, the test goes on to read URIs that do not exist. Both cases end in a confusing crash, or in a test that fails for no clear reason. A test whose fixture cannot start should stop at once and print why. This helper code should also follow the same ownership conventions for GLib objects and strings that the rest of the project now uses, instead of freeing them by hand.

Today `start_shell` calls `build_launch_context` and `ApplicationBuilder::create`, then passes `*builder` and `*context` straight into `Shell::start`. Both look like result types that can carry an error, but nothing checks them, so a failure becomes undefined behaviour deep inside shell startup. `StoreServer`'s constructor has the same gap. It calls `soup_server_listen_local` with a null error and ignores the return value, then takes `uris->data` from `soup_server_get_uris`. If the listen fails, that list is probably empty and the dereference crashes with no hint that the port was the cause.

For fixtures I think the right reaction is to print one line to stderr naming what could not start, then call `std::abort()`. I don't want to throw or return an error. These helpers are called from tests that have nothing useful to do without a shell or server, and aborting with a message makes the cause obvious in the test log. In `start_shell` I check the context first and the builder second, and print the message of whichever error came first. For the server I pass a real error slot to `soup_server_listen_local` and print its message when the call returns false. That needs `<cstdio>` and `<cstdlib>`.

While I'm in this file I also want to stop freeing GLib resources by hand, since the rest of the project is moving to owning wrappers. The header change makes `server_` a `GObjectPtr<SoupServer>`. The constructor then adopts the result of `soup_server_new`, every use goes through `.get()`, and the destructor keeps only `soup_server_disconnect`, because the pointer drops the reference itself. In the `run_script` completion callback the `JSCValue` gets adopted into a `GObjectPtr`, the JSON string goes into a `GCharPtr`, and the `GError` goes into a `GErrorSlot` whose `take()` hands it over when I need its message. `dialog_text` and the URI string in the server constructor also wrap their `gchar*` in `GCharPtr`. These wrappers come from the project's glib headers, and I still need to check that this file picks up `GErrorSlot` and `GCharPtr` through its includes.

A few details need care. In `run_script` the "undefined" case must still win over JSON conversion, and a null from `jsc_value_to_json` must still become "null". On failure, a missing error must still yield "unknown error". With the slot, `take()` can return null, and I test for that before reading `->message`. In the listen failure branch I read `error.take()->message` directly. That relies on GLib's rule that a function returning false sets its error, which `soup_server_listen_local` should honour. In the destructor, the disconnect has to happen while `server_` still holds its reference, and it does, because members are destroyed after the destructor body runs.

The order matters in the `url_` assignment: the `GCharPtr` temporary lives until the end of the full expression, so the `std::string` copies the text before it is freed. The URI list still goes through `g_slist_free_full` with `g_uri_unref`, unchanged.

For tests, the normal path should behave exactly as before. `run_script` results for values, undefined, and thrown errors, and `StoreServer::url()` and request counts, should all still pass. The abort paths are hard to reach in a normal test run. A death test that starts a `StoreServer` on a port already in use would pin down the listen failure, and ideally it would check that stderr contains "cannot listen".